When the registrar database stops answering for longer than a caller can reasonably wait, new REGISTER and INVITE requests sit in the server's queue with no bound. Phones get no final answer and are never told to come back later. The server should refuse new requests with 503 and a Retry-After header within a fixed bound while the database is held. Statements that must still reach the database, such as a registration's end, must be kept and run once it answers. When the database returns, normal service resumes.

The held-database test already covers part of this. Requests that need no database are answered at once, a REGISTER waits, a call cancelled during its lookup leaves no session row, and work goes on when the database answers again. Nothing covers a hold that lasts longer than a new request should wait. Today a statement queued for a new request just waits behind the one the database holds. The caller sees a 100 and then silence, and its retransmissions probably pile more work onto the same queue.

The fix I want is to sort statements into two kinds. One kind is a new request's lookup, which may be refused. The other is work the database must eventually see, such as ending a registration or a session, which must be kept. The producer gains a way to queue a refusable statement and a signal to report that it was refused. It tracks how long each refusable statement has waited against a bound, MaxRefusableWaitMs, and checks the queue again on a timer set to a quarter of that bound. The engine answers a refused request with "503 SBC server can not process <METHOD> request" and "Retry-After: 5". Simply timing out every queued statement would be easier, but it would throw away a registration's end and leave a stale row. Refusing everything once the database looks stuck has the same problem.

Several edge cases shape the test. The first request after the hold has its statement already inside the database, so it cannot be refused. It must still get its 401 once the database is released. The next requests wait in the queue until they pass the bound and are then refused. After that the producer can refuse at once, so I accept answers anywhere up to the bound plus some slack for a busy machine. A refused INVITE needs an ACK from the phone to close its transaction. In the engine, a call cancelled before it has a row should no longer queue a session delete, because there is nothing to end. The engine unit test's expectations about PROC_DEL_SESSION need adjusting for that.

For the server test I add account 1003 to the private Firebird setup so there is a registration to end during the hold. Before holding, I close the rig's own database connection so that it does not block on the stopped server, and I reopen it after release to check rows. The ending REGISTER with expiry 0 must be answered 200 at once, even though its delete has only been queued.

The new test needs to pin down several things. The 1003 registration creates exactly one active row. A held REGISTER from 1002 sees only 100 while held. The ending registration gets an immediate 200. A sequence of REGISTER, REGISTER, INVITE, REGISTER is each answered within the bound plus 1500 ms, with the exact 503 status line and "Retry-After: 5". After SIGCONT, the held request gets its 401 within 15 seconds and the ended registration's row reaches zero. Finally, a full registration of 1002 succeeds again, which shows new requests are taken once more.

The producer test covers the two paths to a refusal: one found by the producer's own timer while the database thread is held, and one found by the database thread when it picks up the statement. The server test stays end to end and relies on the bound constant rather than on a literal number.